Opening a long film in the video reader fails today. The open has to finish within the CPU time the reader was started with and within the program's wall-clock wait. A large file needs much longer than that just to be demuxed and have its packets counted, so it is killed as if it were hostile. An open that keeps reading further into the file should be allowed to go on. One that spins in place should still be ended. When a file is refused, the program should learn why, including when it declares too many tracks, so it can say so in the user's words.

Right now the server handles an Open request by calling FDecoder.OpenHandle and waiting for it to return. Nothing is said to the program while that runs. The reader is started with a soft RLIMIT_CPU, and the program waits for the Opened reply with FLimits.OpenWallMs as its clock. After the open, the code already adjusts the CPU limit so that reading frames is governed by the program's clock request by request. During the open itself, though, one fixed budget covers the whole file. A long film spends that budget honestly, reading forward the whole time, and is treated the same as a crafted file that keeps the demuxer busy without advancing. The reply also carries only a single "beyond" flag, so the program cannot distinguish a file that states more than it holds from one that declares more tracks than the cap.

What I want is to tie the budget to forward movement. The decoder side is gaining an OnOpenProgress hook, fired when the demuxer's read position passes its furthest point or when the packet pass counts another packet. In the server I set that hook for the duration of OpenHandle only, and clear it right after, so it never outlives the request or captures anything stale. Each time the hook fires and is not throttled, I do two things. I send a Progress reply with how far the open has read and how many packets it has counted, which lets the program restart its wait. I also raise the soft CPU limit to the CPU time spent so far plus the original allowance, rounded up by a second. The original allowance comes from RLIMIT_CPU's soft value read once in the constructor. If that value is infinite, I leave the allowance at zero and never touch the limit.

I considered simply lifting the CPU limit for the open, or raising it to the hard limit up front. Either would let a file that loops in place burn CPU for as long as the hard limit permits. Granting the allowance afresh on each step forward keeps the original meaning: that much CPU without progress is too much.

Several edge cases matter. The hook can fire on every read, so I throttle it with CLOCK_MONOTONIC_COARSE to at most once per ProgressEveryNs (100 ms). That keeps getrlimit, setrlimit and channel writes off the hot path. I reset FLastProgressNs to zero at the start of each open so the first movement is reported at once. I only ever raise rlim_cur, never lower it. I stop at rlim_max, so the hard limit still ends any open eventually. The CPU clock is CLOCK_PROCESS_CPUTIME_ID, which counts every thread, matching what RLIMIT_CPU measures.

The Opened reply changes shape. Its sixth value becomes the decoder's Refusal() when the result is vorBeyondFile, and a seventh value carries MaxVideoStreams so the program can word the too-many-tracks message with the reader's actual cap. The program's Open already compares against the refusal kind and passes &FProgress to Receive. I still need to confirm that Receive accepts interleaved Progress replies before Opened and resets its clock on each one. I also need to confirm that no other reply path treats an unexpected Progress message as an error.

A test should show several things. A film whose open needs more CPU than the starting allowance now opens, as long as it keeps reading forward. A file that holds the demuxer without reading further is still ended at roughly the allowance. Progress messages arrive no more often than every 100 ms, and their positions never decrease. A file declaring more streams than MaxVideoStreams comes back as a too-many-tracks refusal rather than as out of memory. An ordinary beyond-file refusal still reports the states-too-much kind.